The test fixture that runs a private JACK server can only start and stop it cleanly. There is no way to make it crash, so nothing tests how the editor behaves when its MIDI server dies without warning and then comes back. The fixture needs a way to kill the server abruptly, as a crash would. It also needs a way to bring up a server with the same name and settings afterwards. The test instrument has to be able to report when its JACK clients have noticed the server is gone. Cleanup must still leave JACK's state clean for the next test.

Today the server class records the old JACK_DEFAULT_SERVER, sets its own name, and builds a jackd command line with the dummy driver, the given rate and period, and a long client time-out. stop() sends the ordinary shutdown through stopServer() and then closes the lock descriptor. The period and rate are never stored, so nothing can relaunch the same server later. I will split the jackd spawning into a private launch(period, rate). start() will save both values before calling it, so that startAgain() can reuse them.

crash() sends SIGKILL and reaps the process with waitpid. That way the clients get no orderly notice, which is the whole point. It keeps the name and the lock. The awkward part is that a killed jackd keeps its slot in JACK's table of servers until a server of that name starts again. So if a test crashes the server and never restarts it, stop() has to launch one once and then stop it normally, to give the slot back. I will track this with a crashed_ flag. Any exception from that relaunch is swallowed, because stop() also runs from the destructor. startAgain() clears the flag and launches. Since launch is now private, I have to reopen public before the destructor.

On the instrument side, I will add serverLost(), true only once both its input and output clients have seen the shutdown. The input client already flags this from its info-shutdown callback; the output side probably needs the same, which I still need to check. The new test should pin down three things. After crash(), the editor reports MIDI off line and the instrument reports the loss. After startAgain() and a fresh instrument, the editor reconnects the saved ports by itself. A bank pick then reaches the instrument.